When a GS1 barcode verifies as read, the verdict shows the raw expected data rather than the human-readable form with parenthesised AIs that a scanner and the printed text give. Readable GS1 symbols should report their text as printed, so users can compare it with what the label shows.

In checkAs there are two paths that produce a Read verdict. The first, readsAtOnce, copies context.expected straight into verdict.text. The second, after greyOf, leaves whatever the decoder returned. In both cases a GS1 symbol comes back in bracketed or raw form, not the "(01)..." form that a person expects. A new gs1AsPrinted helper in the encoder builds the parenthesised text. It returns empty for non-GS1 kinds, for composites (whose two parts are read separately), and for data that fails to bracket. I plan for the context to carry that result as context.shown, which is probably filled wherever the context gets built, and that code still needs a look.

I substitute shown only when it is non-empty. On the decoder path I substitute only when the decoded text equals expected, so a real mismatch is never hidden under the pretty form. Misread verdicts and their reasons stay as they are. Tests should check three things: a plain GS1-128 read shows parentheses, a non-GS1 symbol is unchanged, and a composite keeps its expected text.